The shared LineSession test fixture cannot serve processors that install their own hang-up in front of the line's. Because of this, the SouthP tests keep their own session setup and plug logic. The VITAL tests duplicate the config and line setup in the same way. The fixture should be able to take a processor hang-up override, so that both test suites can reuse it and drop the copied setup.

Today LineSession's plug only records the line in plugged_ and calls l.plug(s). The SouthP Session therefore cannot derive from it. After plugging, SouthP must move the session's fsm.hangup into dll.hangupslot, set fsm.hangup to px_fsm_southp_hangupoverride, and reset the state to PX_FSM_UNINITIALIZED. It also repeats the config writing and px_sinit. I'll give the constructor an optional px_fsm_handler, defaulting to null, and store it in the fixture. plug then does the slot swap whenever an override is set. Because SetUp already calls plug(line), the first line gets the override too.

Putting the swap in plug rather than in SetUp matters, because tests that plug another MemLine later also need the override to be reapplied. With no override, plug returns early and behaves as before. plug moves out of line into the source file next to SetUp. SouthP then passes its override, and VITAL passes only "VITAL". Both keep their extra SetUp and TearDown work around the base calls. The existing SouthP tests, which depend on the hang-up ordering, should keep passing unchanged.